The helper that builds game text for per-game file runs cannot be relied on when a run is sorted: the trailing games do not reliably sort after the numbered ones, so tests cannot say which files come last. Tests also need to make those trailing games bigger by a chosen number of bytes, without breaking existing callers.

Right now gamesEndingWith hands `count` to numberedGames as its sites argument, so the numbered games probably spread over many Site tags. The trailing games all sit at Site "F". A sorted run orders files by name, and those names can depend on the Site directory, so "F/" can land among the numbered games' directories. That means the trailing games need not come last. I'll put every numbered game on a single site, passing 1, which should give Site "F0", and move the trailing games to Site "L". Then "L/" sorts after "F0/", and a lower-case Event name sorts after "G...". I'll write that ordering rule in the doc comment so tests can rely on it.

For size, I'll add an optional commentSize that defaults to 0. When it is 0 no comment is written, so existing callers build the same trailing text they do now, apart from the Site. Otherwise each trailing game gets a brace comment of that many 'x' bytes after Nf3. Existing callers may have depended on the old Site values and still need a look. Tests should check two things: a sorted run writes the trailing games last, and the comment size makes those games larger.